The pixel copy functions speak of rectangles without saying whether coordinates are logical or device pixels. With high-DPI surfaces now in play, this is ambiguous. Copies should take logical coordinates, copy every device pixel covered, and refuse to mix surfaces of different scales.

The header comment says both functions take a w x h rectangle at (dx, dy) in the destination and (sx, sy) in the source, and clip it to both surfaces. It never says what unit those numbers are in. That was fine while a surface pixel and a logical pixel were the same thing. Once surfaces carry a scale, a caller passing logical coordinates would copy only a corner of the scaled region. So I am defining the rectangle in logical pixels and copying all device pixels beneath it. Clipping stays defined against both surfaces, and the rule that source and destination may be the same surface only without overlap stays as it is.

I don't want to resample between differing scales here. That belongs in a scaling blit, not a raw copy. A mismatch should end the program with a message rather than silently produce garbage.

The implementations probably need to multiply coordinates by the scale before clipping. Clipping should then happen in device pixels, so that odd surface sizes don't lose a row. Callers that currently pass device coordinates still need a look.

Tests should pin down four things:
- a scale-2 copy covers the full 2w x 2h device area;
- clipping at the edges works at that scale;
- a scale mismatch aborts;
- scale-1 behaviour is unchanged.